The small example dataset doesn't show how the sources relate in time. The model and NIWA files cover a few days in March 1987, while the OMI file covers early January 2005. They never overlap or meet, so the example says nothing about combining them. The example should cover one short window where the model, NIWA and OMI data overlap and hand off to each other.

When `example` is set, the loop iterates over `small` instead of `full`, and each `FileSpec` gives a file name, a `Source`, a start date, an end date and a trailing fraction. Today the kavrin4 and niwa entries cover 1987-03-01 to 1987-03-12 and 1987-03-04 to 1987-03-12. The omi entry covers 2005-01-01 to 2005-01-06. That is an eighteen-year gap, so anything downstream that combines or compares sources gets nothing interesting from the example. I'll move kavrin4 to 2004-12-05 through 2004-12-20 and niwa to 2004-12-12 through 2004-12-24, so the two overlap for several days. I'll keep omi starting on 2005-01-01, the same start as its full-dataset entry, and stretch it to 2005-01-08. I'm raising niwa's trailing value from 0.15 to 0.2, probably so the shorter window still shows its effect; I should check what that field controls.

I'm only changing the `small` entries, not `full`, so the full run keeps its ranges. Because the example output changes, any checked-in sample files or expected outputs built from it probably need regenerating; that still needs a look. A test should check that the example's kavrin4 and niwa records share dates in mid-December 2004, and that omi records begin on 2005-01-01.